The browser's model and delegate classes, FileNameModel among them, use plain names, while sibling classes such as TFileListBox carry a T prefix. Their includes are also bare file names and not project-rooted paths. The names and includes in the browser UI code should follow the project's convention, so the code reads uniformly and includes resolve the same way everywhere.

FileNameModel is a QAbstractListModel over a vector of names that its list control owns. It exposes BeginReset and EndReset around beginResetModel and endResetModel, and it overrides rowCount and data. Its source file includes its header as a bare "FileNameModel.h". That works only if the header sits in the source file's own directory or that directory is on the include path. The class name also breaks the T-prefix convention that TFileListBox already follows. I am renaming it to TFileNameModel and switching the include to "ui/browser/FileNameModel.h". The behaviour stays exactly the same. rowCount still returns 0 for a valid parent, and data still bails out on any role other than DisplayRole or an out-of-range row.

The rename has to be made in the header's class declaration and constructor, and in TFileListBox's forward declarations and member pointers. It also has to be made in the sibling models and delegates: DriveListModel, DirectoryEntryModel, FileNameDelegate and DirectoryEntryDelegate, along with types like DirectoryEntry and DriveEntry. Because the class uses Q_OBJECT, moc picks up the new name, so I should rebuild cleanly. Other users of these names, and the build's include paths, probably need a check too. No new test is needed; the existing build and model tests should pass unchanged.